The cross-traffic generator that the lab uses to load a path should be able to send traffic of several shapes, not just one. We want "steady", "poisson", "mix" and "onoff" kinds, chosen by name, with any other name refused. Every kind must hold the requested mean rate and never send out of time order, but each should look like itself. Then the estimator can be judged against bursty and random competitors as well as smooth ones. The shapes should be checkable quickly and deterministically, without a live network.

The tests here today drive the generator as a whole. They parse its "sent" and "received" summary lines through countOf into a Count of packets, bytes, seconds and Mbit/s. That says whether the rate came out right but nothing about the timing of packets within it. Once the generator has several kinds, a wrong shape could pass such a check unnoticed. So I want the packet schedule reachable on its own, from its own header: a shape made of a kind and a rate, a parser from name to kind, and a schedule that hands out packets with a send time and a size. A test can then pull 20 s of packets in-process instead of timing real sockets.

The shared checks hold for every kind at 20 Mbit/s. No gap between consecutive packets may be negative. The bytes sent in the 20 s must come within 2 % of the rate. I stop at the first packet at or beyond 20 s, so the count depends only on the schedule.

Each kind then gets one property that sets it apart, rather than a fitted distribution. I use the gaps' standard deviation over their mean, which is 1 for exponential gaps. Steady must use a single packet size and send only on millisecond ticks, checked with a small tolerance for floating point. Poisson must have that ratio within 0.05 of 1. Mix must too, with exactly three sizes, 40, 576 and 1500 bytes, in shares of 7, 4 and 1 out of 12, each within 0.02. Onoff, paced while on and silent while off, must show a ratio above 2 and at least one gap longer than 10 ms. A name such as "bursty" must be refused by the parser.

These tolerances assume 20 s gives enough packets for the sample statistics to settle, which seems likely at this rate. The exact numbers depend on how the schedule draws its random values, and that still needs a look. The estimator work that goes with this probably needs watching as well. A grid over the lapse chance may tempt someone, but under bursts tens of milliseconds apart it explains away the streams that met a burst. So the estimator keeps a single lapse, and that rationale should stay written next to its constants.